When a song is opened or switched to, the built-in synth does not read the samples for the instruments that song uses. It reads them only when the first notes play, so the start of playback can stall or drop notes. The instruments should be ready before the user presses Play.

RefreshEngineAfterSwitch sets up the engine for a newly switched-in song. It instantiates pending insert racks, offers the output remap dialog when an output is missing, and updates the QuickTime music channels. It then resets the node list, refreshes record tracks and rechecks track modes. None of these steps tells the built-in synth which bank and program combinations the song uses, so samples are fetched lazily at the first notes. I will call a preload routine from a new synth_preload module right after UpdateQuickTimeMusicChannels. By that point the output mapping is settled, including any remap the user chose, so the preload reads the song's final channel assignments. I do this on song switch, not at Play, because the whole point is to do the read before Play. Putting it at transport start would move the stall without removing it.

A switch alone is not enough, because editing a song can add new programs. The transport idle loop will also call a preload for edited songs. That routine probably needs to be cheap when nothing has changed, though I still need to check that. Drum and melodic instruments must stay distinct, and a case with no current song must do nothing. For testing, the play-state dump will gain one line per synth instrument: bank MSB, bank LSB, program, whether it is a drum, and whether it is loaded. A test should switch to a song and check that every listed instrument reports as loaded before Play. It should then edit in a new program and check that the new instrument becomes loaded after idle passes.